When the value-table window opens from a field low on the screen, it is centred over the active window. A long table then runs off the bottom of the screen, so part of it is out of reach. It should open whole, centred vertically on the screen, wherever the calling field sits.

OpenValueTable sizes the window to fit the rows, keeping the height between 223 and nine tenths of the screen height. It then calls CentreWindowOver with the active window. When that owner is a small window near the bottom, the tall table is centred on it and its lower part falls below the screen's available area. A general keep-on-screen clamp would only push it up against the bottom edge. What is wanted here is different: the table should sit centred from top to bottom on the primary screen's availableGeometry. So after centring, I set the frame's top to the area top plus half the spare height, never less than zero. I keep the left from the centring but clamp it into the area, and if the frame is wider than the area it pins to the left edge.

I compare frameGeometry with pos so the title bar is counted. I also guard against a null primaryScreen. A test should open an 80-row table from a low owner and check that the frame lies inside the screen. It should also check that the frame's centre is within a few pixels of the screen's vertical centre, because the layout may settle the height once the window shows.